Picking in a view misbehaves at the edges of its inputs. A pick pixel range of zero or less, which can come from preferences, should still act as a one-pixel click, not as a pick over the whole view. Rectangle corners near the ends of the int range, or a huge pick range, must not overflow and pick wherever the wrapped numbers land. A rectangle covering everything should pick everything, even when reversed. One wholly off-screen should pick nothing. Every pick method should leave GL back in normal rendering afterwards.

The picking code grows the click point or rectangle by the pick pixel range and turns that into a pick region. It probably does this in plain int arithmetic and trusts the range to be positive. The existing test in PickGl, PickClickCoversPickPixelRange, only uses ranges of 6 and 14 with offsets of a few pixels. Nothing covers a range of zero, a negative range, or INT_MIN. I suspect a non-positive range now yields an empty or inverted box, which ends up treated as the whole view. The corner arithmetic has the same weakness. Adding a range to INT_MAX, subtracting it from INT_MIN, or negating INT_MIN is undefined behaviour, and in practice it wraps to a box somewhere unrelated.

I want two fixes. First, a range of zero or less, INT_MIN included, should become a single pixel and should never be negated. Second, the rectangle should be computed in a wider type, or clamped against the viewport, before it goes back to int. I prefer that to rejecting extreme corners outright. A rectangle from INT_MIN to INT_MAX is a legitimate "everything", so it should select all four vertices of the one-cell grid. The reversed rectangle should do the same, so the corners still need ordering before any growth. A click at INT_MIN, a huge range at INT_MAX, or a huge range at INT_MIN with y of 100 lies wholly off-screen once clamped, so it should pick nothing rather than wrap into view. The early-out for an empty region must still restore render_mode to GL_RENDER and backbuffer_select to 0. A shortcut return that skips that cleanup would leave GL stuck in select mode or reading the back buffer.

The code is probably shared by every pick method, so I need to check each path in kMethods for its own copy of the expansion. Opaque picks keep the current selection when the rectangle is entirely outside. The test therefore has to clear the selection before each case, or an empty expectation would be masked by leftovers.

For the tests, I extend the click table with ranges of 0, -4 and INT_MIN. At offset zero a range of 0 or -4 still hits "g:v0", and five pixels off it hits nothing. With INT_MIN, five pixels off also hits nothing. A new PickRectangleAtTheEndsOfTheIntRange test runs the five extreme rectangles through every method. It checks the selected vertices and that render_mode and backbuffer_select are back to normal after each pick. The header also needs climits for INT_MIN and INT_MAX.